Converting a table with the command-line tool silently drops any record whose values are all null. A source with an empty row in the middle comes out one record short. Every record should be copied, nulls included, whatever the target format.

Today copyRecords calls to.append(), sets each mapped field with setValue only when the source column has a target, and then calls to.post(). When every value is null, nothing ever marks the new record as modified. Post then probably treats it as an empty insert and writes nothing, so the row disappears. I want to build a whole Record sized to to.fieldCount() and hand it to the dataset's new appendRecord, which inserts it even when every value is null. It also still checks required fields and read-only state.

I coerce each value with coerceValue against to.field(target) inside the loop, even though appendRecord coerces again. That way a value that won't convert throws while i still points at that source column, and the existing catch can still say which value failed. A required-field error from appendRecord comes after the loop, when i equals fieldCount, so the message falls back to its other branch.

The test should convert XML that has an empty ROW between two rows, to both .cds and .dbf. It should check that there are three records and that the middle integer is null. For dBASE, blank text may read back as empty rather than null.